When the checker reports a problem in a script image, all the user gets is a line like "file: 0123: error: message". They then have to run the dump separately and find offset 0123 in its output to see which instruction is meant. When the image was assembled from source with qtzasm --check, the report also gives no source line, so the user cannot jump to the statement that caused it. Findings should show the instruction at their offset, printed the way qtzdump prints it. When the source line is known, a finding should lead with "source:line: error: message".

Right now the checker sorts its findings, header findings first and the rest by offset, and then tacks on a "N more findings left out" entry. ReportFindings prints each finding only through FormatFinding, which gives file, offset, severity and message. Nothing in a finding says what is at its offset. The dumper already knows how to render an instruction in its Instruction method, so I plan to move that rendering into a shared qtz::InstructionText. Both the dumper and the checker can then call it, and the checker's text will match what qtzdump prints.

I will fill in the instruction text only where it is meaningful. That means body findings whose offset is the start of an instruction that the walk reached, checked with ReachedStart. It also means the first instruction of each unreached piece, because FindUnreachedCode warns at exactly those offsets. Those offsets are not reached starts, so I will record them in a new unreached_ vector as the warnings are raised. Findings that land mid-instruction or on data records keep an empty instruction. The "left out" entry sits at size_, so I will add the instruction text before pushing it. I will also tighten ReachedStart so it bounds-checks against unit_.size() as well as size_. This pass runs at the end, and it is cheap insurance in case unit_ was never filled for some image, for example one that was rejected early.

For source lines I would rather not teach the checker about assembly. Instead ReportFindings will take an optional SourceLine callback, a std::function that returns 0 when the line is unknown. It defaults to nullptr, so every existing caller keeps working. When a line is known, the first line of the report reads "source:line: severity: message", and an indented second line gives the offset, as "header+XX" or "XXXX" followed by the instruction. When no line is known, the old FormatFinding line prints as before, followed by an indented offset-and-instruction line if there is an instruction. The assembler side provides the mapping by recording item offsets and header word lines. The header comment in the checker's header file needs updating to describe the new format.

Tests should cover several things. A finding on a reached instruction prints the same text qtzdump gives for that instruction. An unreached-code warning carries its first instruction. A finding in the middle of an instruction, or on a data record, gets no indented line when there is no source line. Header findings print "header+XX" when a line is known. Output with no callback is unchanged except for the added instruction lines. The qtzdump output itself must stay byte-identical after the refactor.